Several form source files each declare their own settings-section constant under the same short name in an anonymous namespace. This stops us from compiling more than one form's source in a single translation unit, because the identical names clash. In the quad correction form and its siblings, each form's section constant should have a name unique to that form. Settings must keep being read from and written to exactly the same section names in the forms file. Existing users must not lose their saved spindle selection, placement or grid values, and nothing else should change.

In the quad correction form, the anonymous namespace defines kSection as "CQuad". It is used as the section name everywhere the form touches persisted state. FormSettings uses it with RestorePlacement and SavePlacement, with kit::ReadListIndex for the spindle index, and with GetPrivateProfileString and WritePrivateProfileString for the Measure and LC grid rows, ADMax, ToolMAXLoad, Override and TransferConstant. The constructor also passes it to Language->GetText when it fetches the grid sub-headers. The other forms follow the same pattern with their own kSection: CDebu6, CBack, CM3jaPr, CM3jaT, CMainI and CAlar.

Each file is fine on its own, because an anonymous namespace gives the constant internal linkage. The trouble comes when sources are combined into one translation unit. That is probably a unity or jumbo build, or a deliberate merge of forms. In that case every anonymous namespace in that unit is the same namespace, and the several kSection definitions become redefinitions. The fix I want is to give each form's constant a name that carries the form, such as kQuadSection here and kDebu6Section, kBackSection, kM3jaPrSection, kM3jaTSection, kMainISection and kAlarSection in the others.

I considered wrapping each file's helpers in a named namespace per form instead. That would change more structure than needed and would make qualified names noisier at every use. I also considered making the section a static member of each form class. That touches the headers, which seems heavier than warranted. A plain rename is mechanical, keeps the constants local, and leaves the string values untouched.

The string values are the important edge case. "CQuad" and the others must stay exactly as they are. If they changed, every stored placement, spindle index and grid value in the forms file would silently fall back to defaults, and the language lookups for the sub-headers would miss. So I change only the identifier.

Some of the longer names push lines past the column limit, so a few calls need rewrapping. In this file that is the LC write; the sibling forms have their SpindleIndex reads and writes and the timer read. Other constants in the same anonymous namespaces could collide in a combined unit too, and those still need a look. Examples are kDefaultInterval and kDefaultOffset in CDebu6, kDefaultSpindleIndex in CM3jaT, kRows and kColumnWidthKey in CAlar, and kFileMark, kFileFilter and kFileLines here. I also need to check every remaining use of the old name in each file, since a missed one would either fail to compile or, in a combined unit, pick up another form's section.

The build itself is the first check: each file compiles alone, and the files compile together in one unit without redefinition errors. Beyond that, a test should pin down that FormSettings with mode 0 reads from the "CQuad" section and the save path writes back to it. It should cover the grid rows, the ADMax fallback to "2047" when the stored text is not an integer, and the "0.00" fallback for non-numeric values. A value saved before the rename should still be restored after it, and the same round trip should hold for each sibling form's section.